The console state's data members are named inconsistently. `Setup` and `Database` are capitalised like types, while other parts of the codebase use lower-case member names. The two members should follow the project's naming style. Every screen, helper and test that reaches the setup or the UPS database through the console state has to keep compiling and behave exactly as before.

In this file the advanced shutdown and QS system screens take a reference to `ConsoleState().Setup.Server`. The calibration test screen's reset button passes `&state.Setup` to `ResetAutonomyData`. The other console files read `ConsoleState().Database` and `state->Setup` in the same way. I am renaming the members to `setup` and `database`, which matches the snake_case already used for locals and parameters. I am doing a plain rename rather than adding accessor functions. The repo already has small local helpers such as `Setup()` and `Caps()` in one screen file, and a second indirection layer would add nothing. Some other members, like `ServerActive` and `AutonomyReset`, keep their current names for now, so this is a partial clean-up.

Every use has to move together: the main menu, the loader, the jobs dialog, the events listing, the system config screen and the test fixtures. In passing I'll also tidy `isNew` to `is_new` and `ModelTestTree` to `TModelTestTree` where they appear. No behaviour changes. The existing tests for loading, menus and the events screen should still pass, and they should now reach the setup and the UPS database only through the lower-case names.